Settings loading reads the INI file once for every key, opening it six times when the window starts. An oversized or otherwise huge settings file can also exhaust memory while it is being read or rewritten. When that happens, the failure escapes and the program goes down with no explanation. The file should be read only once at startup. When memory runs short, either on load or on save, the user should get an "out of memory" warning. The window should keep running on whatever settings it has, and the file should be left as it was.

Today LoadSettings calls a small Read helper six times, once each for EditorPath, EditorParam, EditorType, FileExt, Encoding and FinderRootPath. Each call goes through platform::GetPrivateProfileString, which probably opens and parses the file anew every time. I want to open the file once through a reader object, platform::PrivateProfileReader, and pull every key from it with GetString, passing the current default as the fallback. A small lambda over the settings fields keeps that tidy and lets me drop Read entirely. Write still goes through WritePrivateProfileString. That call probably has to read the whole file before rewriting it, so it can throw std::bad_alloc on a huge file.

For memory, I catch std::bad_alloc around the whole load. Fields that were already read stay as read, the rest keep their defaults, and I mark settings.complete false so callers can tell the load was partial. Then I show the warning. In Write I catch bad_alloc around both the write and the existing write-failed message, show the out-of-memory warning, and return false. The comment should say the file is kept. The warning goes through a shared ShowOutOfMemory that swallows its own bad_alloc, so a box that can't be built doesn't throw again inside a catch. The app-level handlers catch the same exception around event handlers and in the main loop. This file still has to handle it locally because loading happens at window start, where a partial result is more useful than a lost command.

A test should pin the single read: watch the INI with inotify for IN_OPEN and IN_CLOSE_NOWRITE, build the main window, and expect exactly one open and one close. It should also check that EditorPath and the root path came through from that one read.